The shared helpers that many modules use, such as XML document access, stored-row reading, results and errors, and table schemas, now live in their own nested namespace. This fuzz harness still calls them under the old flat names, so it no longer builds against the reorganised library. It needs to build again, with its behaviour unchanged.

This fuzzer splits its input in two. It loads one part as a ParGen document and the other as a rules document. It reads ParGen values through quillon::params::readParGen. It reads scan-list rows by calling quillon::readStoredRows on quillon::documentRoot(rules) with quillon::eip::scanListSchema(). Then it builds a bank image. The library now puts the shared helpers in quillon::common: documentRoot, the rule table types, parseNumberText and similar. Other fuzzers and the EDE and scan-list code already write common::documentRoot and text::TextTable. So the two calls here, qualified only with quillon::, stop resolving.

I could add a using-declaration or a namespace alias inside the harness. Fully qualifying the two calls matches how the sibling fuzzers were updated, and it keeps the call sites clear. Only the name lookup changes. The parsing, the null-pointer handling when a load fails, and the early return when no image is produced all stay as they are. I still need to check whether readParGen and img::buildBankImage kept their namespaces. A build of this fuzz target is the real test.